The table-driven codec test runs each conversion on its rows from tests/data/codec_rows.tsv and checks the calling convention: a measuring call, then every capacity that is too small. It covers the Shift-JIS, EUC, JIS and UTF-8/UTF-16 conversions. It does not cover the code page 932 conversions to and from UTF-16, although several codecs are built on them. Those conversions should run through the same rows and the same checks, in both directions, so that a regression in the code page layer shows up next to the codecs that depend on it.

Today GiveTheExpectedOutput keeps a map, kByteCodecs, of byte-to-byte conversions. The two wide conversions are handled apart from it, by comparing GetParam() against the literal strings "utf8>utf16" and "utf16>utf8". A row is run through test::Convert, and the result is compared as bytes with test::Hex or as UTF-16 units with HexUnits, depending on the branch. In the byte branch the failure message is "codec_rows.tsv line" plus the line number. The two wide branches print only row.line.

I want the code page 932 functions, Cp932ToUtf16 and Utf16ToCp932 from platform/cp932.h, covered by the same rows. They have the same two shapes as the UTF-8 wide conversions. One takes bytes and writes char16_t. The other takes char16_t and writes bytes, and both return std::int32_t. If I grew the existing string comparisons to four I would be copying the branch bodies. So I group the conversions by signature instead. I add two type aliases, WideOut and WideIn, and two maps beside the byte map: kToWide for "utf8>utf16" and "cp932>utf16", and kFromWide for "utf16>utf8" and "utf16>cp932". The loop asks each map with count and calls through at. The hex and units handling therefore depends only on the direction, not on the codec. A new wide codec then costs one map entry and one instantiation value.

I assume test::Convert accepts these function pointer types, since it already takes Utf8ToWideText and WideToUtf8Text directly. I still need to check that the Cp932 signatures match the aliases exactly, pointer constness included. If they do not, the maps will not compile. I read GetParam() once into codec. I shorten kByteCodecs to kBytes, and I make the failure message row.line in every branch so the three branches read the same. The "-" convention for an empty input or output stays as it is.

Outside this file, the data file needs rows tagged cp932>utf16 and utf16>cp932. The ASSERT_FALSE(rows.empty()) guard makes a missing section fail outright rather than pass quietly. The test target also has to link whatever provides platform/cp932.h, which probably means adjusting the build file. The instantiation list gains the two names. The name generator replaces the first '>' with "To", so the tests become cp932Toutf16 and utf16Tocp932. Those are valid test names, like the existing ones.

The new rows should pin down several cases. Single-byte ASCII and half-width katakana should map to their UTF-16 units. Double-byte kanji should round-trip. The code page 932 extensions that differ from plain Shift-JIS should be included, such as NEC and IBM special characters, where mapping many code points to one is a risk in the reverse direction. A truncated lead byte and an unmappable UTF-16 unit should each give whatever the functions are specified to produce. Convert then applies the measuring call and the too-small capacity checks to every one of these rows.